The conversion tests have become a grab bag. One test checks checked arithmetic, which belongs with the checked helpers' own tests. The range checks for text-to-integer and text-to-long are crammed into one function, so a failure does not say which case broke. Flooring is tested only on ordinary values, and nothing checks what it does at the bottom of the 32-bit range, with NaN or with infinity. I want each conversion case to be a named row that reports its own failure, wider edge coverage, and the conversion tests to cover only conversions.

Right now the conversion test file includes checked.h only for one test, checkedArithmeticLeavesTheValueOnOverflow. That test drives addInPlace to the qint32 maximum, checks that a qint16 at -32768 keeps its value when -1 is added, and checks checkedSub at the qint32 minimum. Those are properties of the checked helpers, not of text conversion. The checked tests are gaining an addInPlace assertion inside thirtyTwoBitEdgesAreExact: a sum that does not fit leaves the stored value as it was. Their 32-bit edge table also exercises checkedSub. So I can drop this test and the include here. I still need to check whether the qint16 addInPlace case is covered somewhere in the checked tests.

textOutsideTheIntegerRangeGivesNothing is a flat list of QCOMPAREs and QVERIFYs. The first failure aborts the rest, and the report gives a line number but no case name. It also mixes three functions: textToInteger, textToLong and roundToLong. I want to split it by function. The qint32 edges of textToLong fit the existing textBecomesLongRoundingTiesToEven table, which already has text, ok and value columns. I add rows there for 2147483647, -2147483648 (written as std::numeric_limits<int>::min()), 2147483648 that does not fit, and 1e400 that overflows a double. The qint16 cases get their own data-driven test with text, fits and value columns: 32767, -32768, 32768, -32769, 32767.4 rounding into range, and 32767.5 rounding to the even 32768, which does not fit. The comment about ties to even stays with that row, because it is the case most likely to puzzle a reader.

For the comparison I build the expected optional from the row: fits ? std::optional<qint16>(qint16(value)) : std::nullopt. That compares the whole optional, so a wrong value and a missing value both fail in one QCOMPARE. Two separate checks on presence and content would give a weaker message.

The NaN check on roundToLong was a stray line. It fits better next to flooring, which takes a double. I add a fits column to the flooring table with three new rows. The first is -2147483648.5, which floors to one below the qint32 minimum and must give nothing. The second is quiet NaN and the third is positive infinity. All existing rows get fits set to true. For values that are not finite, the same row also checks that roundToLong gives nothing. That needs std::isfinite and the cmath include. I gate it on isfinite because roundToLong rounds rather than floors, so its result for the finite rows would not match the floored column. Infinity is new coverage for both functions.

numbersAreWrittenAsPlainDigits becomes data-driven as well, with a qint64 value column and rows for zero, positive, negative and a seven-digit number with no separators. The row name carries what the old trailing comment said. I should confirm that numberText takes the qint64 without narrowing.

The slot declarations change to match: a _data slot for each table, and the checked-arithmetic slot goes. What the tests need to pin down is the exact boundaries. Both ends of each range must be accepted and one step beyond rejected. Round-half-even must be able to push a value out of range. Non-finite doubles must never produce a number.